When the app quits, it puts the volume it captured earlier back on the output. If that captured reading was not a usable percent (for example, a script printed "x"), the refusal is already logged when it happens, but quitting probably adds a second, confusing quit message about the same non-event. The quit message should also show the captured value trimmed and on one line. The wanted outcome is a single refusal and no quit message in that case, and, after a successful restore, exactly one quit line naming the value and the output.

Today SwitchWorker::putCapturedVolumeBack asks the switch to put the captured volume back. It gets an optional bool, returns early only when that is empty, and otherwise logs a quit line: one wording when it is true, another in the else branch. A refusal to set an unusable capture therefore falls into the else branch. The user then sees the refusal the switch already logged, plus a quit message about the same thing. The text in those messages comes from switch_.volume() untrimmed, so a capture such as "154\n" could carry a newline into the log.

The root of this is that the control hands back bare text. Nothing separates "this reading has a percent" from "this is just what came out". The control interface is moving to a reading that holds an optional percent together with the text as read, so the switch can tell a refusal apart from a real set. The plan is to have putCapturedVolumeBack report an outcome with Set and Refused as distinct values. The worker stays quiet on Refused, because a refusal is said as it happens, and it uses capturedVolume().text trimmed for the message. I could have kept the bool and dropped the else branch, but that would also silence any other non-set outcome the else branch is meant to report. A named outcome keeps those cases apart.

The same rework turns VolumeControl into a QObject. Its Events struct of std::function callbacks becomes the signals currentOutputChanged and resyncNeeded. The worker connects to them in its constructor and disconnects on quit instead of clearing callbacks. This means the worker's destructor no longer has to unhook itself. The two setOutputVolume overloads fold into one that takes an output, with an empty output meaning the current one. Every caller, including the pulse tests, has to pass the current output explicitly. Their reads become percent comparisons.

In this scenario test, the fake control's steps for "#" (coming back) and ">" or "^" (output moved) currently call the event callbacks when they are set. They now need to emit the signals when not away. The final volume check reads capturedVolume().text instead of volume(). I'll add a column for what quitting logged, filtering for "quit:" and joining with "|", and give the row builder a default of empty so existing rows stay untouched. The existing "quit ends switching" row then pins the exact line "vellora.audio: quit: the volume from before, 40 %, put back on speakers".

The new edge case is a row where "x" was captured, "B" then "Q" happens, and there is no "C" afterwards. It expects exactly one read, sets of only {50}, a captured text of "x", one refusal, and an empty quit column. That proves the refusal is said once and quitting adds nothing. The existing one-line check covers the trimming, since captures like "2\n" and "154\n" appear in other rows. I should make sure the fake control, which probably lives in a shared test helper, builds readings with a percent only when the text parses. Otherwise "x" would not be refused at all.